When the editor is launched, the main window does not appear until its MIDI devices have been opened, and opening them can stall while the MIDI server answers. The kit library and the batch window are also set up before the window appears. As a result, the user stares at nothing during start-up. The window should paint the kit first, including a kit named on the command line. MIDI should come up right after that first paint, or sooner if the user reaches for a command that needs it. Kit history events that happen before the library is ready should still reach it, in order.

Today MainWindow takes an already-open MidiDevices& and builds its EditorMidi in the constructor through createMidi(devices, kitHistory). midi() simply dereferences midi_. This means whoever builds the window must first open the devices, and that open can wait on the MIDI server, all before start() shows anything. The batch and library windows are attached eagerly from the wiring code, and the library is probably started up front as well. Each of these sits between launch and the first frame.

I'll let the window take a MidiOpener, a std::function returning MidiDevices&, and keep the kitHistory reference for later. I'll also keep the old MidiDevices& constructor, delegating through a lambda that returns the devices, so existing callers and tests still work. startMidi() runs once. It is called from afterFirstPaint, which I trigger by filtering the window handle's first Expose while it is exposed. I queue the call because the expose paints straight away, so queuing lets that paint land first. midi() becomes out-of-line and starts MIDI on demand if a command needs it sooner. A firstPainted signal then lets the wiring do deferred work, mainly starting the library. Kit history told before that point, such as the command-line kit opening, must be buffered and replayed in order, which is why the wiring gains a StartUpKitHistory. The batch and library windows become on-demand, and the batch window takes the same opener.

The edge cases are the ones that matter. startMidi must be idempotent, whether midi() runs first or the paint does. Any code that touches midi_ directly instead of going through midi() needs a look. The event filter must be removed after the first expose so that later exposes do nothing. Tests should pin that the opener is called exactly once, and not before the first paint unless midi() is requested earlier. They should also check that firstPainted fires after MIDI has started, and that buffered history reaches the library in order once it starts.